When F1 is pressed over the grid's tab strip, the help request goes to the grid's context-help hook, but that hook's answer is passed straight back as the window procedure's result and no help is actually shown. Tab-strip help should reach the user, the same way as for the scroll bars, headings and corner. Separately, unchecked results from font creation and capture release should be made explicitly intentional.

Today CGridTabWnd::WindowProc handles WM_HELP by calling m_grid->OnContextHelp with the current column, current row and kSectionTabs, and it returns that value directly. OnContextHelp is probably an overridable hook that only decides what help applies, so nothing goes on to present it. The grid already pairs the hook with ShowContextHelp, which takes the hook's result and the section. The scroll bars, headings and corner window are moving to that same pairing, so I wrap the tab window's call in ShowContextHelp and pass kSectionTabs twice: once to the hook and once to the display. A test should press F1 on the tab strip and check that help is displayed for the tabs section at the current cell, and that what the hook returns still decides the outcome.

While I am in this file, two calls drop their return values without saying so. One is CreateFontIndirect in TabFont, which fails only when there is no LOGFONT. The other is ReleaseCapture in OnLButtonUp, where nothing refuses a release. I cast both to void and add a short comment, as the other windows do. Neither changes behaviour.